When a restricted cursor steps to its next matching record, the engine reads that record twice. The search's scan reads it once to test the conditions, and then the fetch reads the same record again into the cursor's buffer. On filtered walks over large tables this doubles the record reads for every hit. I want a step to reuse the read that found the hit wherever that read is a faithful copy of the record. An engine option should be able to switch this off. Rows must stay identical either way, including when the table changes between or during steps.

Today FetchCursorRecord finds the next hit through the cursor's search and then calls ReadCursorRecord for the found record ID. For a kept search plan, ScanTable walks the table with fetch requests into the scan's own buffer (record_) to check the conditions. So when it returns a hit, that buffer already holds the record manager's read of it, and the second read repeats the work. I want a sibling of ReadCursorRecord, ReadSearchHit, that FetchCursorRecord calls instead. It copies from the scan's buffer when it can and otherwise falls back to the ordinary read. On the copy path it must itself set Result to frOK and clear BOF and EOF_.

The hard part is knowing when the scan's buffer really is that read. I will trust it only when ScanTable hit the record reading in physical order, since that is the record manager's own read into the scan's buffer. Hits found another way are left out. The search remembers the hit's record ID and a flag. ReadHit answers only when the flag is set and the ID matches the request, and otherwise returns nullptr. Staleness is the main risk. ScanTable clears the flag when it starts a scan, and TQVXTableData::Search clears it on the cursor's kept scan before anything else. That covers the early returns, such as an empty table or a bitmap in another order, which would otherwise leave an old hit answering. KeepPlanOf moves record_ into the kept plan, so it must carry the ID and flag along and reset the source's flag, as it already does for planned_.

Other fallbacks: no kept scan, a null request buffer, the option off, or CopyReadRecord refusing the copy. I leave that decision to the record manager instead of doing a raw memcpy, because it knows the buffer layout. The kept-scan wrapper needs pass-throughs for ReadHit and ForgetReadHit. The engine options get a SearchHitReadOnce switch, on by default, that can turn this off. The off position gives the baseline read-again behaviour to compare against.

Tests should pin down that rows never differ. The SQL differential suite should toggle this switch with the others and add it to the correlated-subquery runs under several page hold settings. The mid-walk change test should compare steps with page holding and hit reuse in all combinations against the baseline of neither. That covers updates, deletes, inserts and other sessions' commits made between steps, so that a hit reused after a change shows what a fresh read would show.